The command-line tools and the editor judge the same .vstpreset file differently. Each reads the file its own way, so one can accept a file the other refuses, or load different values. A single shared reading of a preset file is wanted, so both always agree.

Today the tool's presetValues stats the path and rejects non-regular or oversized files. It then slurps the whole file and checks it with readPresetFile against the module's class ID. Finally it loads a plug-in instance and takes the controller's normalized values, refusing non-finite ones. The editor's PresetLibrary::readFile checks only file_size, also slurps everything, and runs readPresetValues on the bytes. It never checks that the path is a regular file. Both slurps can read past kMaxPresetFileSize if the file grows after the size check. I'll add a path overload of readPresetValues beside the byte one, so there is one verdict. It refuses non-files, unreadable files and oversized files, and reads in chunks that stop once past the limit. The byte reader clamps to [0, 1], as the controller would, and the header says infinite values are refused too.

The tool then no longer needs the module or the parameters, so presetValues shrinks to a name-or-file argument and its callers need a look. It fills ids 0 to kPresetParameterCount - 1. The editor keeps its cache but delegates the reading. Tests should pin down a few cases. A directory gives "is not a file". A file over the limit is refused. A value of 1.5 reads as 1.0. An infinite value is refused. Tool and editor report the same problem text.